The runtime-discovery trace has two wording problems. It blames a stray ".txt" on hidden file extensions on every platform, but only Windows hides them, so the advice misleads elsewhere. And when a registered runtime path no longer exists, the trace states the fact without suggesting any next step. The trace should give advice that fits the platform and tell the user how to recover.

Today `TraceNearMissNames` uses `txt_added` to pick both the ", whose .txt an editor adds while file extensions are hidden" clause and the trailing " with file extensions shown". That explanation only holds where the shell hides known extensions. I could drop the clause entirely, but on Windows it names the real cause and the real fix. So I keep it and gate it on `txt_added && platform::kWindows`. Other platforms then get the plain "instead: rename it" form that the `.json` near-miss already uses. A `.txt` name in other letter case still counts as `txt_added`, so it is still reported.

Separately, the "is not an existing directory" line needs a recovery hint: the runtime may have moved or been uninstalled, so register it again or name its folder with VR_OVERRIDE=<folder>. That message is built elsewhere and still needs a look. The Flatpak explanation still follows it. The tests here probably run on a non-Windows platform, so they should expect the short `.txt` wording and the full new hint text. The Windows wording also needs pinning somewhere that runs there.